TIcon currently frees its HICON by hand through a user-written destructor and Release(). Across the framework, GDI handles and DCs are cleaned up manually, so an exception on the way can leak them. TIcon's icon handle should be owned automatically and freed exactly once, while Empty(), Handle() and SetHandle's ownership contract stay as they are.

Today TIcon stores a raw HICON in handle_. It declares its own destructor, and Release() presumably calls DestroyIcon on the handle. The rest of the framework is moving to scoped GDI owners from ScopedGdi.h. Examples are the saved-DC and paint-DC wrappers in TWinControl, TGdiObject for brushes and graphics objects, and the memory DC in the bitmap. I want TIcon to follow the same pattern. I'll make handle_ a TOwnedIcon and default the destructor, so destruction frees the icon. Empty() becomes a test of the owner, and Handle() returns get().

The declarations still include Release() and SetHandle(). In the source file, Release() and SetHandle probably need to reset the owner instead of calling DestroyIcon and nulling the pointer. Assign also needs a look if it copies or duplicates the handle, because a raw copy would now be freed twice. Tests should check that a default TIcon is Empty() and that SetHandle takes ownership. They should also check that replacing or destroying the icon releases the old handle only once, and that width_ and height_ still follow the handle.